A mouse that was present but could not be opened for lack of permission is never picked up once access is granted, unless it is replugged. The same happens after a quick unplug and replug within one poll interval. In both cases the session stays dead even though the mouse is there. Polling should recover on its own, and the permission message should appear only once, not on every poll.

Right now poll() only acts when the settled device count changes. A rise searches again and a fall drops the session. When searchIdentityTable finds the mouse but openMouse refuses it, the user gets the permission message, and nothing retries until the count changes. Installing the udev rule never changes the count. A replug inside one interval also leaves the count the same, while the transport's handle is dead (linkLost()). So the count alone is the wrong trigger. I'll remember in a permissionDenied_ member whether the last search was refused. While it is set, every poll searches again. A lost link gets handled first: deviceGone, wait out populationSettle, then search. In both paths I update lastDeviceCount_ only once the count is stable.

Searching on every poll would repeat the permission message each time, so deviceGone should be skipped when the denial is not new. A successful open clears the flag. I'll expose permissionDenied() publicly.

Tests should cover two things. First, repeated denied polls produce one message and the mouse is found after access is granted. Second, a quick replug causes one Disconnected, a reconnect, and a single block read.